The source tree no longer matches the project's formatting rules. Lines wrap short of the configured column limit, short functions are spread over several lines, and include order varies from file to file. We want the whole tree re-formatted to the current style, with no change in behaviour. That way format checks pass and future diffs show only real edits.

In the layering test, the set of headers the logging core may include is written as an unaligned list. Its lines break early and the entries are grouped by hand. The formatter now wants a wider column limit and aligned braced initialisers. So the same twelve headers belong in four rows of three, with the columns padded. The set itself, the sources list and the folder loop stay as they are, so what the test checks does not change. The other files get the same treatment: short out-of-class functions put on single lines, one short in-class template function spread over several lines, long expressions and macro backslashes joined up to the wider limit, and the includes regrouped.

I am doing this as one mechanical run of the formatter over the tree, not by hand-editing a few spots, so that the check stays clean. The only risk is changing behaviour by mistake. Include reordering could expose a missing include, so I want everything to build. Then the existing tests should pass unchanged, this layering test among them.